When the selection sits inside an HTML comment of the page, the lower-case tag option still rewrites tag names in pasted text that lands in the comment, even though a comment's content is not markup. The wanted outcome is for a comment to be treated like a script or style body. Text inserted into it should keep its case up to the comment's "-->".

Today CodeElementAt scans the text before the position. When it meets "<!--" it looks for "-->". If the comment is closed it skips past it, but if the position is inside an unclosed comment it returns "", which means markup. So only "script" and "style" ever come back as code. CodeEnd only knows end tags of the form "</name". The lowercaser copies comments through their "-->" inside one request, but it has no idea that the page's selection already started inside one. I want one notion of "verbatim" content that covers all three cases. The position function should return a name for the comment case, and "!--" works because it can't clash with an element name. I'll keep it as a shared constant, kCommentContent. The end finder picks "-->" for that name and "</element" otherwise, so callers don't need a separate comment path. The renames to VerbatimAt and VerbatimEnd follow from the wider meaning.

Edge cases: a comment closed before the position still has to be skipped, at end + 3. A comment opened but not closed before the position now yields the comment name instead of "". The existing case, where the position is inside an opening tag and "" is returned, is unchanged. The lowercaser and InsertTagPair then need to route comments through the same verbatim copy, and the header docs need updating. Tests should cover these positions: inside an open comment, after a closed comment, inside a script after a comment, and VerbatimEnd stopping at "-->" case-insensitively.